When every processor is busy, faiss cuts its parallel steps to as few as one thread. That runs far slower than keeping the full team and sharing the busy cores, as a passive team does: one thread took 1.56 times as long as eight. The thread count should follow the load so a parallel step never does worse than the whole team would.

Right now threads_for_idle_processors returns `wanted` unchanged for 1 thread or when OMP_NUM_THREADS is set. Otherwise it lowers `wanted` to idle_processors() whenever that count is at least 1 and below `wanted`. Lowering helps while a fair number of processors are idle, because a bigger team would queue at every barrier. But once nearly everything is busy, the idle count falls to 1. A single thread then gets far less CPU than a full team would by taking its share of the busy processors. Raising the floor a little would not fix this. The choice is really between the idle processors and the whole team, whichever gets further.

So the decision moves into a pure team_for_load(wanted, allowed, online, elsewhere), with a wrapper that reads the current load. The header comment gets reworded to match. A table test should pin down the edge cases. With 4 of 8 busy, 4 threads beat 8, but with 5 busy the whole team wins. Oversubscription and a narrow affinity with every processor busy should keep the full team. An unknown load (-1) returns `wanted`, and asking for more threads than processors on an idle machine gets capped. The BLAS test now has to accept a result of `wanted` that is larger than allowed_processors().